Two scroll-bar behaviours are wrong. A range bar with Centered set should keep the point in the middle of its visible window where it is when the range changes or the control is resized. Today it does nothing when the old range fit entirely in the window, and a resize ignores centring altogether. Separately, arrow bars light up a hot zone under the mouse even when they are drawn disabled, such as a range bar that shows everything, and nothing catches the mouse leaving, so the highlight can stick.

In TCustomRangeBar::SetParams the centring is guarded by Centered && oldRange > oldEw. It maps the old centre, position_ + oldEw/2, onto the new range and subtracts half the new effectiveWindow_. When the old range fit in the window, the position is left alone, so a bar that grows past its window starts at 0 rather than in the middle. resizeEvent only calls AdjustPosition, so a change in effective window shifts the visible centre.

I want one helper, keepCentre(oldRange, oldEw), that both paths call before AdjustPosition. It does nothing unless Centered is set and range_ > effectiveWindow_. It uses the fraction (oldEw/2 + position_)/oldRange when the old range overflowed and is non-zero, and 0.5 otherwise. Resize passes range_ with the old effective window. Sharing the helper is better than copying the formula into resizeEvent, because the fitted-before case would otherwise be handled in one path and not the other. AdjustPosition still clamps afterwards.

For TArrowBar::mouseMoveEvent, I return early unless DrawEnabled(), so a disabled-looking bar never gets a hot zone. When a non-zero zone becomes hot, I restart timer_ in timerMode_ 3 at 150 ms to poll whether the mouse has left. The timer handler and the leave handling probably need a look, to confirm they treat mode 3 and clear the zone and stop the timer.

Tests should pin down four things. The first is the centred positions after SetParams from a fitted state and from an overflowing state. The second is the position after a resize. The third is that a non-centred bar stays at 0. The fourth is the hot zone, the timer interval and the timer stopping on leave, plus no hot zone on a range bar that shows everything.